The main window's buttons and facts follow the raw sensor connection state. That state does not always match what the controls should offer, for example when the sensor reports a state the button rules do not expect. The window should derive button visibility and enablement from a control-oriented view of the sensor, so the UI reflects what the user can actually do.

Right now MainWindowController::Facts() copies sensor_.State() straight into f.state, and UpdateButtons() feeds the same sensor_.State() into MainButtonsFor to get the visibility and enablement rules for each button. So the button table is keyed directly on the backend's state. Any state the backend reports that doesn't line up with the UI's model of what the user can do ends up driving the buttons as-is. Facts() also reads sensor_.PollPeriod() and sensor_.PollChanged(), and that part stays as it is.

I'll route both places through one mapping, ControlState(sensor_), which takes the backend and returns the state the controls should use. The alternative is patching MainButtonsFor or each caller. Using one function keeps Facts and UpdateButtons consistent, so the reported facts and the buttons can't disagree. ControlState still needs to be written (or checked) in another file, and f.state's type probably has to match what it returns. Tests should cover each backend condition and confirm that Facts().state and the enabled/visible buttons agree for it, especially for the states that don't map one-to-one.